Some transfers need to drive their own steps on the transfer thread. They report progress and status themselves, store a preset file into one slot, or rename a slot, and they offer a resume afterwards. Today the transfer runner only runs jobs that report through a sink and end in an outcome, and keeping a resume is private. These flows need the same port gate, write proof and resume handling as the built-in jobs, without duplicating them.

Today the runner launches jobs through launch with a TransferEvents and a sink-plus-outcome contract. The private keepResume takes its label, remaining count and device id from a TransferEnd. That leaves no way for a hand-written job to report progress or to store a resume. I'll add startTransfer, which wraps the job in launch with empty events. It therefore gets the same gate: false, with the status said, when the ports can't open. Rather than reimplement writing, sendPresetFromFile and renamePresetOnDevice build an UploadRequest or RenameRequest and call runUploadJob or runRenameJob inside the caller's thread. This way the slot snapshot and verified-write behaviour stay identical to the regular jobs. Success means the slot appears in uploadedSlots, or nameWritten is set. postProgress and postStatus go through a throwaway PostingSink so ordering on the message thread is kept.

keepResume becomes the public prepareResume, taking a label, a count, an action and an optional deviceId. settle passes end.remaining and end.deviceId, so its behaviour is unchanged whenever end.deviceId is not empty. When the device id is empty, the resume falls back to the current device's stableId. For a rename, oldName comes from the slot list and stays empty if the slot isn't listed. The editor needs forwarding wrappers. Tests should check that settle still keeps resumes for the cut-short device, that the empty-id fallback works, and that a failed verify returns false.